The refactor report ignores the caller's scratch location. The dry-run report already writes its workbook scratch files into a caller-supplied folder, but the refactor report always uses the default, so an interrupted refactor run can leave temporary files behind. Both reports should put scratch files in the same caller-chosen folder that the command line cleans up.

At present `Parvine::generate_refactor_report` passes an empty path (`{}`) to `write_workbook`, so the workbook library picks its own scratch location. The dry-run path already threads a `scratch_folder` through `ReportLibrary`, the exported C entry point and `Parvine`. The cause is simply that the refactor path never got the same parameter. So I add `const std::filesystem::path& scratch_folder` after `output_dir` on `Parvine::generate_refactor_report`, defaulting to `{}` in the header. That keeps existing callers behaving as before. I pass it to `write_workbook` and extend `tarnwick_parvine_generate_refactor_report` to take it and forward it.

I considered creating a temporary folder inside `Parvine`, but that would not survive an interruption any better. Cleanup belongs with the caller that owns the run. That caller is the command line, which will hold one `xlsx::TemporaryFolder` for both modes. Because the exported signature changes, the `RefactorReportEntry` pointer type and `ReportLibrary::generate_refactor_report` must change in step, or the loaded symbol is called with the wrong arguments. A test should check that a refactor report written with an explicit scratch folder still produces the workbook and leaves nothing elsewhere. It should also check that the default empty path still works.